Exporting a timing diagram to PNG or SVG currently waits for the save-file dialog to return a path before exporting. That blocking approach does not work when the dialog helper can only report its result later, for example on platforms where file dialogs are asynchronous. Export should still work there, and it must not act on a timing window that was closed while the dialog was open.

Right now ExportPngClick and ExportSvgClick call FDialogs.SaveFileName, take the returned QString, and call ExportPng or ExportSvg when the path is not empty. That only works if the dialog is modal and returns synchronously. I am moving the dialog helper to a callback style, probably in its own header and source, so these two call sites have to pass a continuation that receives the chosen path. The title, filter, default name and extension arguments stay as they are.

The risk with a deferred callback is that the TTimingWindow can be destroyed before the user picks a file. Capturing a raw this in the lambda would then point at freed memory. I capture a QPointer<TTimingWindow> instead, which clears itself when the QObject dies, and inside the callback I check both that it is still alive and that the path is not empty before exporting. That means adding the QPointer include. A test should check that a cancelled dialog (empty path) exports nothing, that a chosen path still produces the PNG or SVG file, and that the callback does nothing once the window has been deleted. Any other callers of SaveFileName also need to be moved to the new signature.